Several test files and a few sources no longer match the project's formatting style. Includes are out of alphabetical order, for example "graphics/Canvas.h" sits before "StretchDrawReference.h" and "fuzz/FuzzSupport.h" trails the graphics headers. Some empty class bodies are split across two lines. Some lines overrun the column limit, while some short functions and test parameter lists are wrapped more than they need to be. Run the formatter over these files so they match the project style. This keeps later diffs limited to real edits and stops reviewers arguing about whitespace. No behaviour should change.

Right now the JPEG thumbnail size test includes "graphics/Canvas.h" first, ahead of "StretchDrawReference.h", "SyncTestSupport.h" and "catalogue/ThumbnailMaker.h". The other headers are in sorted order, so that one stands out. The formatter sorts includes within a block, so Canvas moves to the end of its block. The neighbouring shrink test has the same problem, and its Canvas include lands between ThumbnailMaker.h and Metafile.h. In the fuzz source, "fuzz/FuzzSupport.h" belongs before the graphics headers. I also need to check that none of these headers relies on being included after another, since reordering could break that. Probably none does, because each one is meant to stand alone.

The rest is whitespace. Empty class bodies like JpegThumbnailSizeTest, ExifThumbnailTest and ShrinkPickTest collapse to a single line with {}. The trailing comment on Width, Height gets the standard two-space gap. The PrintTo for TFileFormat goes past the column limit, so its stream chain breaks before the third <<. The TPassCase list inside INSTANTIATE_TEST_SUITE_P gets repacked to fill each line. The PNG image source has many one-statement methods spread over four lines, and those fold onto one line each. The short if statements there join their bodies too. This matches what the style already allows elsewhere in the tree.

I'm running the formatter instead of editing by hand, since hand edits would drift from the tool's output and get reformatted anyway. The risk is small. Only whitespace, line breaks and include order change, and the parameter values, their order and the test names all stay the same. That matters because gtest names parameterised instances by position. Reordering the Values entries would rename those instances, and repacking them across lines does not.

There is no new behaviour to pin down with a test. I will rebuild and run the existing suites to confirm they compile and that the same instantiations appear and pass. I will also run the formatter a second time to check it leaves these files unchanged.